When I resize the live window, the overlay texts (role, serial number, rates, REC) get stretched or squashed along with the image. A small window makes them hard to read, and a large one blows them up. The overlay should be drawn at the window's actual size so its letters are never scaled by the window. It should stay legible when the window is small and grow sensibly when it is large.

Right now the loop in run() always shrinks the camera frame to the fixed windowSize with shrinkKeepingEvents and draws the overlay on that. When the user resizes the window, HighGUI scales the whole picture, overlay included, so the letters get distorted. I'll ask cv::getWindowImageRect(title) for the current image area each frame and shrink to that size. If it reports a zero or negative width or height, for example before the window is laid out, I fall back to windowSize.

Drawing at window size alone would make the letters tiny in a large window, so drawLiveOverlay also has to change. It will scale its positions, font scale and stroke by a zoom factor. That factor is the smaller of the two size ratios against 640 × 360, clamped to at least 1, so a small window keeps the base size. A test should measure the serial line's ink height. At 320×180 and at 640×480 it should match the base height, and it should be roughly twice and three times the base at 1280×720 and 1920×1080.